The test helper that builds fake backup folders writes metadata records with no start time, unlike real backups. Tests that rely on when a backup began, such as ordering or age checks, cannot exercise realistic records. The helper's folders should carry a plausible start time.

Right now make_backup_folder creates the folder and its VirtualDJ subfolder, then fills a metadata record with source, source_device, host "studio" and the complete flag before calling write_backup_metadata. The started field stays at its default, so every fixture looks like a backup with no start time. Code that reads or sorts by that time probably treats such records as missing or odd, and tests cannot check the normal path. I'll set started from metadata_timestamp applied to std::chrono::system_clock::now(), which needs the chrono header. Reusing the same formatter as the real writer keeps the stored string format identical to what production produces, which is better than hardcoding a literal string.

Using "now" means folders made one after another can share a timestamp, depending on resolution. So tests that need a definite order should probably set started explicitly rather than rely on creation order. The comment should say the folder is started now. A test should pin down that the written record round-trips with a non-empty started value.